When INTNOD cannot find a node, its warning reads "Node node found". It names neither the node nor the submodel. The invalid-submodel warning also leaves out the number it got. Users need the node number and the submodel's path in the text to locate the bad reference.

At present INTNOD raises its warnings through SETERX with fixed text. The bad-submodel case says "Invalid submodel", and the not-found case says "Node node found", which is garbled and drops both the node and the submodel. To fix this I need a way to turn a submodel number into readable text. I'll use LSUBMD with attribute "ALL" into a 2500-character buffer. I accept ierr 0 or 3 when len is positive, clamp len to the buffer size, and otherwise fall back to "submodel N".

I check the index against usable_nsub before calling LSUBMD, because the lookup can report a submodel that doesn't exist. Doing the check inside submodel_path keeps it safe for any caller, not only INTNOD. In INTNOD I'll move both warning paths into one intnod_warning helper, so the out-of-range case gets the submodel number and the not-found case gets the node and path. Severity codes stay 2,2 and 2,1. The declaration of submodel_path probably goes in model_tree.h, which INTNOD's file then includes. Tests should pin the message text for a valid path, for the fallback, and for an out-of-range ISUB.